The code that fills dict templates reaches straight into CPython's internal dict layout. It defines Py_BUILD_CORE_MODULE, includes internal/pycore_dict.h, and uses PyDictUnicodeEntry, DK_UNICODE_ENTRIES and the ma_keys and ma_values fields inline. That pulls interpreter internals into template logic and leaves no single place to audit or adapt when a new Python version changes the layout. The file's own header comment even claims it is "the one place" that does this. I want every read and write of the dict's table confined to one module. Template and filling behaviour must stay exactly as it is.

Right now this file defines the core-module macro, includes pycore_dict.h and carries two helpers in an anonymous namespace. The first is entries_of. It returns the unicode entry array only if the object is an exact dict with a combined table (ma_values is null) of str keys, dk_nentries equals the key count, and ma_used equals dk_nentries. Otherwise it returns null. The second is laid_out_as, which adds a check that each entry's key is the expected object, in order, and that its value is non-null. Filling::set also reaches into the entry array itself to swap me_value. So layout knowledge sits in three spots, mixed in with the template logic.

The fix is to move all of that into a small dict_layout component behind a narrow interface. This file should keep only the template semantics: when filling in place is allowed, and the reference counting on set. I'll split the questions the callers actually ask. DictTemplate::make needs to know whether the dict holds exactly these keys in order, which becomes holds_in_order(dict, keys). Filling's constructor only needs to know whether the dict has plain entries for n keys, which becomes has_plain_entries(dict, n), taking a size rather than the span because it never compares keys. set needs a reference to the value slot at index i, which becomes entry_value(dict, i) returning PyObject*&. Returning a reference keeps the swap-then-decref logic here, so the ownership comment still sits next to the Py_DECREF it explains. One option would be to put only entries_of behind a header and keep handing out PyDictUnicodeEntry. I'm not doing that, because it would still force this file to include the internal header.

All the edge cases have to move across unchanged. That means the PyDict_CheckExact test, the split-table rejection, the unicode-keys requirement, both count equalities, and the null-value check in the in-order test. The per-copy recheck in Filling's constructor has to stay as well, because a copy is not guaranteed to share the template's layout. entry_value will do no checking and will trust that in_place_ was established. That matches the current unchecked indexing in set.

Other pieces need to change too. dict_layout.h and its source file have to exist, and the core-module define and internal include belong there now. The build has to compile that new file. Other files that include pycore_dict.h should probably be checked so the new module really is the only one. dict_template.h has to supply Python.h and PyRef by itself now that the direct include is gone here, and that still needs checking.

Tests should pin down that fills_in_place stays true for a plain str-keyed template and false for split-table or non-str-key templates. They should also check that a filled dict's values come out right both in place and on the fallback path. Finally, they should check that set never frees the template's value, for example by looking at its refcount before and after.